The music's sample rate of 44100 Hz is written out separately in several places: the player's default rate and its comments, the module renderer tool, capture and the benchmarks. One shared value is wanted, so that these places cannot drift apart and the rate can change in one spot.

In this file, the Player struct defaults its rate member to a literal 44100. The comments on OUTPUT_SAMPLES and SYNC_CHUNK also state their durations "at 44100 Hz". Elsewhere, the render_module tool has its own RATE of 44100. Capture has CAPTURE_RATE, and the music benchmark hard-codes 1764 samples per frame. Nothing ties these values together. The public header bassmod.h is the natural home for the value, because the player layer includes it and the tools can include it too. So I put MUSIC_RATE there and have Player::rate default to it.

I reword the two comments to say "at MUSIC_RATE" and keep their millisecond figures. Those figures only hold while the value is 44100, which is something to recheck if the rate ever changes. Render_module needs the header included so its RATE can follow the shared value. The capture and benchmark code switch to shared timing constants, which probably derive from MUSIC_RATE. A test could check that a frame's sample count matches MUSIC_RATE multiplied by the frame time.